The nym book file test carries its own code for starting a helper writer process and for making sure that process is killed and reaped when a test ends. That includes raw posix_spawn calls, an environ declaration and a small guard with waitpid and WIFSTOPPED handling. Other tests that start child processes probably need the same thing, and copies of this low-level code drift apart. The test should use one shared way to start and clean up child processes. The killed-writer test must behave exactly as it does now.

Today startWriter builds a char* argv by hand. It puts NYM_BOOK_WRITER_CHILD first, then the local 8-bit path, the mode and optional bytes, ends the list with nullptr, and calls posix_spawn with environ. On failure it returns -1. A local ChildGuard sends SIGKILL and calls waitpid in its destructor when pid is positive. Its wait() returns -1 if waitpid does not return the pid. It clears pid unless the child is only stopped, so a stopped child is still killed on teardown. All of this needs signal.h, spawn.h, sys/wait.h and an extern environ, and none of it is specific to the nym book.

I am moving that into a shared test header, child_process.h, with test::spawnChild and test::ChildGuard, and pointing this file at it. startWriter then only builds a QByteArrayList of the path, the mode and, when given, the bytes. This also removes the const_cast juggling and the need to keep the converted path alive while argv points into it.

I still need to check a few things in the shared helper. It has to put the program path in argv[0] itself, pass the environment on, return -1 when the spawn fails, and keep the same kill-and-reap and WIFSTOPPED behaviour in ChildGuard. The killed-writer test depends on all of that. The test target must also build the helper's source if it has one. The existing AWriterKilledPartWayLeavesTheOldOrTheNewFileWhole test is the check here. It should still start the writer with and without the bytes argument, see the child stop or die as before, and find the old or the new file whole.